Two fader widgets, the soft fader and the area fader, each keep their own copy of the same knob press, drag and offset logic. The copies can drift apart. The behaviour should live in one shared place, and both faders should act exactly as they do now.

In both faders, OnMouseDown sets m_pressed. If the point is inside m_knobRect, it starts a drag with m_dragOffset measured from the knob's centre. Otherwise it clears m_dragging and jumps the value to the point. OnMouseMove does nothing unless the fader is pressed. If the pointer slides onto the knob after a press elsewhere, a drag starts. While dragging, the value follows point minus offset. OnMouseUp clears both flags. This state handling is duplicated word for word. Only the repaint and callback calls differ: CSoftFader repaints and calls back on every press, while CAreaFader does so only for off-knob presses.

I will move the three members into one CKnobDrag object with Press, Move, Release, IsPressed and IsDragging. Each fader keeps its own repaint and callback choices and hands the shared logic to the helper. Inheriting from a common fader base would tie together two classes that otherwise share little. The public IsPressed and IsDragging accessors should stay, backed by the helper, and CSoftFader::Draw must query it too.

Tests should pin down:
- a press on the knob starts a drag without moving the value
- a press off the knob jumps the value
- a later move onto the knob begins dragging with the right offset
- a move without a press does nothing
- release clears both states